A model reply can carry an unlimited number of tool calls, and each adapter handles the arguments text on its own terms. A reply with too many calls should fail to decode with a clear message. Arguments that are not valid JSON should be handled the same way by every provider, so a hostile or broken reply cannot make a run call tools without end.

Today the OpenAI-compatible reader takes the tool_calls list with a plain json::read_list, so any number of calls gets through. Each adapter probably turns the raw arguments string into a value in its own way. I want two shared helpers in this provider-neutral file, next to provider_named. The first, too_many_tool_calls, builds the parser error "more than N tool calls in one reply" from kMaxToolCallsPerReply. Building it through parser.error ties the message to the parser's position. The second, read_arguments_text, reads the arguments string.

read_arguments_text always sets arguments to an empty object first. Empty text stays an empty object and is not an error. Text that parses becomes whatever value it holds, object or not. Text that does not parse keeps the empty object and sets arguments_error to "arguments are not valid JSON: " plus the parser's message. This file needs json/parser.h for these. The OpenAI-compatible reader counts calls and returns the error before it reads one past the limit. The Anthropic adapter probably needs the same cap and still needs a look. The fuzz check should confirm that no result holds more calls than the cap and that a call with arguments_error is left as an empty object.